When a map given with -load on the command line is too big to fit in memory, the run should fail that file like any other damaged file. It should print "Error loading file" on standard output, give the reason on standard error (not enough memory, with the allocation that failed and how many samples were held), exit with 2, and write no saved file. Today this case has no test, so nothing holds the behaviour in place for out-of-memory loads.

The command-line tests already check that each damaged file prints its error line and gives its reason on standard error. There is no check for a map whose samples do not fit in memory. The command-line code is changing so that this case fails cleanly. When QUtils::mergeAndClear returns non-zero, loadAndMerge now prints the error line and the load-failure reason, then returns false. A failed newDefaultIrradianceMap now prints a message before it exits with kExitLoadFailed. I want a test in this file that pins that behaviour down from the outside, by running the real program.

I'll put the limit on the run itself so the machine never has to find the memory. Shared helpers from MemoryLimit.h write a sparse map file of 5000000 samples, about 420 MB of samples, and run the body under an address-space limit of 150 MB. Sanitizers cannot run under such a limit, so the test skips when memoryLimitsWork says no. The body runs under that limit, probably in a child process. For that reason I collect the checks into one bool, return 0 or 1, and print exit code, out and err on failure instead of using EXPECT macros inside.

First a good file a loads, so the output should be its "Loaded file" line, the progress lines, then "Error loading file" for big. Standard error must start with the cannot-load prefix and "not enough memory: [_SequenceBlock] Could not allocate memory (". The byte count varies, so I only check the start and that the line ends with " samples held)\n". Exit code must be 2, and out must not exist afterwards.